The rule that moves a WSDOT export's start up to the study's first whole interval exists only inside Exports::Export. Other code that needs to know where an export range really begins cannot get it without running an export or copying the rule. That rule should be reachable on its own, and Export's behaviour must not change.

Today Exports::Export sets up the provider options and then applies the rule in place. When the type is kExportWsdot and range.start is before study.startTime, it overwrites range.start with study.startTime.CeilToMinutes(range.interval). Any other type, or a start at or after the study start, is left alone. The rule is correct, but it is tied to the mutating export path, so anything else that wants the effective start has to duplicate it. I will lift it into a free function, ExportRangeStart, that takes the export type, the study and the range and returns a QVDateTime without changing anything. It gets declared in the header next to the Exports class. Export then just assigns its result to range.start, so behaviour there stays the same. I prefer a pure function over a member of Exports because the rule needs no provider state.

The condition is strict, so a start exactly at study.startTime keeps its value. The rounding uses range.interval, so callers must pass the interval that will be used for the export. Tests should cover three cases: a WSDOT start before the study gives the ceiling of the study start; a WSDOT start equal to or after the study start is unchanged; and a non-WSDOT type always keeps its start. Callers that might use the new function probably still need a look.